The file watcher repeats the same bookkeeping in several places. Forgetting a record is written out twice in adding a watch (on an exception and when no polling thread starts) and again in removing one. Starting and dropping a directory's kernel watch is likewise copied between placing a record, unplacing it, switching kernel notification on or off, and handling a directory that vanished. The copies carry ordering rules, such as dropping the index entry before the record it points into, that are easy to break in one copy and not the others. Observable behaviour should stay the same.

Today a record is forgotten in three places. Two are the failure paths of `AddFileWatch`: the catch block and the case where no polling thread runs. The third is `RemoveFileWatch` once the reference count reaches zero. Each copy calls `RemovePlaces`, then erases the `m_index` entry, then erases from `m_files`. The order matters because the index key is a view of the record's own path. In `RemoveFileWatch` that rule is written only as a comment beside the erase. In `AddFileWatch` the erase uses the caller's `path.view()`, not the record's. It finds the same entry, but nothing ties it to the record.

Directory watches are handled the same way. `AddPlaces` and `WatchDirectories` both ask `m_source->AddDirectory` for a watch and record the reverse mapping in `m_directoryOfWatch` only when the result is non-negative. `RemovePlaces`, the kernel-off branch of `WatchDirectories`, and the vanished-directory branch of `HandleChanges` each take a watch back. They call `RemoveDirectory`, erase the reverse mapping, and in two of the three reset the watch to -1. These copies have already drifted. `HandleChanges` removes and erases through the change's watch and the reverse-map iterator, and resets the stored watch only if the directory is still in `m_directories`.

I want one helper for forgetting a record, one for starting a directory watch, and one for giving it back. The record helper, `Erase`, erases the index through `record->path` before the record is freed, so the ordering rule lives in one place with its comment. `Watch` keeps the "stays -1 when refused" behaviour. `Release` returns at once when the watch is already negative, then removes it from the kernel, drops the reverse mapping and sets -1. With that guard, `WatchDirectories` no longer needs its own `watch >= 0` test, and `RemovePlaces` can call it before erasing the directory. I considered letting `Erase` take a path and look the record up. But `RemoveFileWatch` already holds the iterator, and `AddFileWatch` has just created the record, so an iterator is the simpler argument. All three helpers need `m_filesLock`, so the header declares them with the same `BRIM_REQUIRES` annotation as their neighbours.

The edge case I need to check is `HandleChanges`. Once `Release` is used there, the kernel removal and the reverse-map erase happen only when `m_directories` still has the directory, and they go through the stored watch rather than `change.watch`. That is the same only if every reverse-map entry belongs to a directory still in `m_directories` whose stored watch matches. This probably holds, because the reverse map is found by the reported watch and every path that drops a directory clears its mapping first. I still need to confirm there is no path that leaves a stale entry behind. Calling `RemoveDirectory` on a watch the kernel may already consider gone is not new; the existing comment says a moved-away directory keeps its watch until it is released here.

In `AddFileWatch`, moving the index erase from the argument to the record's own path matters only if the two could differ. They should not, since the record was just built from that path, but the check is cheap.

Tests should pin down the following. Adding and removing the same path repeatedly, including several paths sharing one directory, leaves no index entries, records or directory watches behind. A failed or throwing add leaves the watcher as it was. Turning kernel notification off and on releases and restores watches without double removal. A directory reported as gone is released once, gets its watch reset to -1, and is watched again on a later pass.